The debugger's expression evaluator does not yet handle `sizeof` or the conditional operator `?:`, which users type as a matter of course when they inspect memory, for example to count the elements of an array or to pick a field depending on a flag. Both should work as a C programmer expects. `sizeof` gives an int and never reads or computes its operand. `?:` evaluates only the branch its condition selects, and that operand is the result as it stands, so it can be addressed or member-accessed. Mistakes should get clear, specific error messages.

The evaluator already parses and evaluates unary and binary operators, casts, member access and indexing, and reports problems in wording like "syntax error at ':'". It has no rule for the `sizeof` keyword and none for `?` and `:`, so the parser does not accept these forms. The existing test style, a table of text and expected output passed to `Check` with `Evaluate`, suits the new cases well.

For `sizeof`, the central point is that the operand is not evaluated. Running the operand and then taking its size would break `sizeof(1 / 0)` and `sizeof *(int *)0x10`. So I need a way to work out an expression's type without reading memory or computing anything: either a type-only mode of the evaluator or a separate pass. The type-name form needs the existing type parser, with `struct nothing` giving "unknown type tag 'nothing'". The result is a plain signed int, so `-sizeof(int)` is -4. Operand types follow the usual promotions, so `g_char + g_char` has size 4. `void` and a function have size 1. A bit-field reports the size of its declared type. `sizeof` binds as a unary operator, so `sizeof g_int + 2` is 6 and `sizeof g_array / sizeof g_array[0]` is 5. Typedefs, and probably the new qualified types, have to be resolved before the size is taken.

For `?:` I deliberately do not apply the usual arithmetic conversions between the two branches. The chosen operand is returned unchanged, lvalue-ness included. That is why `1 ? g_char : g_int` shows as a char, `0 ? 1 : 2.5` shows 2.5, `&(1 ? g_int : g_bss)` yields an address, and `(…).count` works on a struct result. It also keeps the unselected side entirely unevaluated, which matters for `1 ? 7 : 1 / 0`. Under `sizeof`, the type is the selected branch's type. The operator is right-associative and sits below the binary operators.

The tests should cover precedence and nesting, and that no division or read happens in an unselected branch or a `sizeof` operand. They should also pin the errors: a missing ':' gives "expected ':'", an empty middle or a stray ':' gives a syntax error at ':', a struct condition is rejected with the operand type named, and a condition that cannot be read reports the memory location.